The settings window still speaks like a Mac app. The About page says "Save the arrangement of open Mac windows…", lists "macOS 15.0 or later · Universal arm64 and x86_64" as the requirements, and says everything stays "on this Mac". Shortcut messages use ⌃⌥ glyphs. On Linux all of this is wrong. The wording should name what the program really needs: an X11 desktop with an EWMH window manager, plus the CPU architecture it was built for. Shortcuts should be written Linux-style, such as Ctrl+Alt+A. Escape should also close the settings window, as it closes every other window.

The About page builds its description, requirements and footer from fixed Mac strings. The settings tests check those exact strings, so they have to change along with the page. The requirements line is the hard one. A fixed "arm64 and x86_64" would claim a universal binary that a Linux build is not. I want the line to report the architecture this build targets, which QSysInfo::buildCpuArchitecture() provides. I'll put the text behind a static AboutSettingsPage::requirementsLine(), like currentVersionLine(). The test then compares against "X11 desktop with an EWMH window manager · " plus buildCpuArchitecture(), so it stays correct on any build host. Describing the other two lines needs no platform name: "open windows" and "this computer".

Shortcut text follows the same pattern. The panel badges and the restore note now read Ctrl+Alt+… and Alt+Super+…. So the seeded shortcuts error in the Screenshots test should say "Ctrl+Alt+A is in use or reserved…". That way the captured image shows what a Linux user would actually see. I'm only changing the seeded string here. Whether the model itself builds its messages this way still needs checking.

Escape matters because every other window closes on it, and the settings window should too. The test opens settings on the storage tab and activates its top-level window. It waits with QTest::qWaitForWindowActive, since a key click sent to an inactive window may never reach its shortcuts. Then it sends Escape to the SettingsView, settles, and expects view() to return null. Sending the key to the view, not the window, checks that Escape works from inside the content, where the focus usually is.

Edge cases: the architecture string differs from machine to machine, so the test must not hard-code it. The description still has to wrap within 360 and stay centred, and the shorter text can't break that. The existing width assertions already cover it. I also need to include QTest in this test file for the key click and the activation wait.